In manual mode, the max voltage/current fields only check whether they are empty before a calibration point runs. The key filter stops bad typing, but pasted text like "abc" or "." gets through. LocalVal then reads it as 0, and the point runs with a bogus maximum. Any text that is not a real number should be refused the same way an empty field is.

Today the Accept*Key functions filter one keystroke at a time. In manual mode, RunPoint only asks whether typedMax is empty before it warns "Please set Max Voltage data" (or Current) and moves focus. Pasted text never passes through the key filter. So a field holding letters, a lone separator, or two separators looks non-empty. It then reaches LocalVal, which would read 0 from text without a number. Checking emptiness is the wrong test. I want a whole-text check that matches the key filters and also requires at least one digit.

I'll add IsMaximumText, IsMeasureText and IsDacText to the calib namespace, next to the key filters. IsMaximumText and IsMeasureText share one helper. It accepts digits with at most one regional separator (using the existing IsRegionalSeparator, so only the locale's decimal counts) and at least one digit. Measure text may also strip one leading "-". DAC text is digits only and must be non-empty. I'm not parsing with a stream or strtod, because those accept prefixes and exponents the filters would never allow. RunPoint switches to IsMaximumText. The measure and DAC call sites still need a look. Tests should cover empty text, ".", "1.2.3", "-" alone, "--1", the wrong-locale separator, and ".5" and "5." being accepted.